At high sampling rates, the noise message for the single-sideband modes runs its full band-pass filter on every sample, which costs a lot for wide captures. That work should be cut while the other sideband still stays at least 40 dB down, and the output should not depend on how symbols are split into pieces.

Today AnalogMessageSource filters every white Gaussian draw through the complex band-pass taps. Its real part is the message and its imaginary part the Hilbert transform. When fs is far above the band's top, almost all of that output is oversampled. I plan to run the filter only every D-th sample, with D = floor(fs / (16 top)), but only where fs exceeds 32 times the top. The samples in between go on a straight line between the last two outputs, one stride late. The line's images at multiples of fs / D fall at least 45 dB down. A plain sample-and-hold would leave much stronger images, so the line is the better choice. The source's state now has to carry the stride and the last two outputs as well as the draw history, so that piecewise generation still matches.

For the sideband test I add a "fast" case: the noise message at 32 × 8192 Hz, where the filter runs every fourth sample. It has to count as noise, so I choose the noise branch by the absence of ':' in the message rather than by an empty string. The piece-invariance test gets an AmSsb case at 400 kHz.